The free helper functions in the `books` namespace that support the law-text viewer and its find dialog are named in PascalCase (`LawTextFile`, `LawTextCaption`, `DecodeLawText`, `LawTextLineCount`, `FindDialogPosition`). Other free helpers across the project use lowerCamelCase, for example `startInFolder`, `showLawText` and `showMessage`, and the rest are moving that way. The mix makes it harder to tell plain helpers apart from the form handlers and classes that keep their capitalised names. These helpers should follow the same lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the `books` namespace declares four law-text helpers in one header: `LawTextFile`, `LawTextCaption`, `DecodeLawText` and `LawTextLineCount`. The find-dialog header declares `FindDialogPosition` next to the `FindDialog` class. All five are plain free functions. They map "A"/"B" to a file name or caption, decode file bytes by byte-order mark, else UTF-8, else Windows-1250, count lines the way the view does, and clamp the dialog's top-left corner onto the screen. Their PascalCase names look just like the form classes and event handlers (`TForm200`, `FormShow`, `BitBtn2Click`). That capitalisation is fixed by the form conventions, not by choice.

The project's free helpers are going lowerCamelCase: `startInFolder`, `inFolder`, `showLawText`, `forms::showMessage`. In the same sweep, `slideshowArguments`, `writeUpdateInfoFile`, `shell::toAnsi`, `shell::isLinkUrl` and `catchlog::isOpenablePhotoFile` are taking lowercase names as well. So the books helpers are the odd ones out, and I rename each by lowercasing only its first letter. I keep the rest of every name as it is so that a search for the old name still finds the new one easily.

I could add inline aliases under the old names to ease the move. But these helpers are internal to the program, every caller is in the project, and keeping both names would preserve exactly the inconsistency I am removing. A clean rename is better. I also leave `FindDialog` and its members alone, because it is a class and PascalCase is right for it. Only the free function `FindDialogPosition` changes, to `findDialogPosition`.

The call sites I know of are these:
- `TForm200`'s constructor (window title).
- `showText` (line count in `Label2`).
- `FormShow` (file name, caption, decoding).
- `BitBtn2Click` (placing the dialog after `show()`, once its frame size is known).
- `showLawText` in the main window's menu code, which checks the file exists before opening `Form200`.

The function bodies stay as they are. `lawTextFile` still returns empty for anything other than exactly "A" or "B". `lawTextLineCount` still gives zero for empty text and does not count a trailing line break as a line. `findDialogPosition` still clamps with `screen.right() + 1 - dialog.width()` and the matching bottom bound. I should still search the whole tree for any other user of the old names, such as other forms or tools, since a missed one would fail only at build time.

The tests keep their cases and expectations and only call the new names:
- Decoding, covering BOM, UTF-8 vs 1250, lone CR and empty input.
- Line counts, including "\n" → 1 and "\n\n" → 2.
- File and caption lookup, including lowercase "a" and "C" giving empty.
- The four clamping positions against a 1280×900 screen with a 400×150 dialog.

The `LawSearch` fixture test compares the dialog's real frame position with `findDialogPosition(corner, size, screen)`. It should keep passing unchanged, which confirms that the rename did not alter behaviour.